`file version` accepts only one path, and `file list` accepts only one mask. A script that wants the versions of every DLL and OCX in a folder has to list the files first and then call `file version` once per file. It cannot see versions and names together either.

`file version` should take several paths or masks and print one line per matching file: the path, a TAB, then the version text. A single plain path should still print just its version. `file list` should take several masks and, with `--version`, show each file's version text before its name. A missing path or a mask with no matches should report an error while the other arguments are still handled.

Today the `version` subcommand binds one `PATH` into a shared string and calls `version(context, path)`, which prints that file's version text alone. `list` binds one `MASK`, calls `p->files().find(mask, &error)`, and prints date, size or `<DIR>`, attribute columns, then the short name and the long name. If nothing matches, it reports "no file found", or the words for the error, and returns `kExitFailed`. Both commands take exactly one argument, so batch use means one process per file.

For `version` I'll bind a vector of strings and route it through a new `versions` function. If there is exactly one argument and it is not a mask, I'll hand it to the existing `version` so current scripts see identical output. Otherwise every result gets a "path TAB version" line, so the output of several files stays parseable. A path counts as a mask when its last component, the part after the last `\` or `:`, contains `*`, `?` or `;`. I check only the last component so that a folder name with odd characters doesn't trigger matching.

Find entries carry only the name, so I need a folder prefix to get a full path for `FileVersionString` and for display. That prefix is everything up to and including the last `\` or `:`, or empty. For masks I'll call `find` with `FindDetail::NamesOnly`, since only names and attributes matter there. I'll skip directories, because a folder has no version text and a TAB line for it would only be noise.

A plain path inside a multi-argument call goes through `existingFile` first. If the file is missing, I mark the overall result `kExitFailed` and continue. A mask that yields no files gets "no file found" when the error is success or file-not-found, and the error words otherwise. It also sets the failure result without stopping the loop, so one bad argument doesn't hide the rest.

For `list`, the existing body becomes a loop over masks with the same per-mask error text, and the return value accumulates failures instead of returning early. With `--version`, I fetch `context.system()` up front and return `kExitUsage` when it's unavailable, as a missing platform already does. The version column comes after the attributes and before the name, padded on the right with `%-15s`. Directories get an empty column so the names stay aligned. I'll keep the flag off by default so plain `list` output is unchanged, apart from now accepting more than one mask. `add_flag` on a bool shared pointer mirrors how other subcommands hold their options. I also need to update the help texts to describe the multi-path form and give a `*.dll;*.ocx` example.

Tests should pin down several things. One plain path prints the version alone, with no path or TAB. Two paths print two TAB lines, and a file without a version ends in an empty field after the TAB. A `;` mask covering two extensions lists files of both kinds, with their folder prefixes, and skips directories. A missing file or an empty mask writes the error to `err`, still prints the other lines, and returns `kExitFailed`. For `list`, several masks concatenate their listings, `--version` inserts the padded column with blanks for `<DIR>` entries, and one empty mask among good ones fails the exit code without suppressing the good output.